Typing in the main window's search box is slow on a large database. Every keystroke re-runs the current list (customers, devices, work sheets) with a LIKE test on each searched field over the joined view. Searching should feel instant on the big lists, and it must return exactly the same rows as today, because users depend on what the filter finds. The planner's search by employee name should keep working as it does now. Clearing the box, switching tabs, changing the status tab and sorting by column title must all still leave each list in the same state as before.

Today the tests in this file treat every list change as synchronous. After switching to the customer tab and typing "kov", the search test reads QryU's WHERE line right away. It compares that line with a hard-coded string: "(ugyfel > 0)" followed by seven LIKE '%kov%' tests joined by OR, the last one on the CONVERT(DATE_FORMAT(dat_figyelmeztet…) USING latin2) field. For the rows it only checks that the query is active and that something was found. On the device tab it expects the WHERE line to start with "(keszulek > 0) AND ((gysz LIKE".

That per-field LIKE over the view is the cost I want to remove. The search now goes through the list's search table: ugyfel_kereses, keszulek_kereses, and munkalap_kereses for work sheets. Each holds one row per list row, with the searched fields folded to collation weights, so a byte search on that narrow table replaces the LIKE tests. For typical texts it also runs as a prelude: first the matching keys, then the list's statement. That goes through Query::openAsync, so after setCurrentIndex, setText, clear or a title click the query may still be running when the next line of the test runs. I'll call a settle() helper after each of those points to wait for pending work. I add it even where the next check is only about visibility or focus. An open that finishes late could otherwise move the current row under a later locate or moveTo, or spoil a screenshot.

I won't hard-code the INSTR/WEIGHT_STRING text in these window tests. Which way a text goes, and when it falls back to plain LikeFilter, is pinned by the IndexedLikeFilter unit tests. Here I compare the WHERE line with "WHERE " plus the list's own condition for the text, w.list(MainTab::Customers).condition(...). I also check the prefix "WHERE (ugyfel > 0) AND (ugyfel IN (SELECT k.ugyfel FROM ugyfel_kereses k WHERE " so it is clear the search table is really used. The device tab gets the same kind of prefix check on keszulek_kereses.

The equality check alone would not prove the results are right. So I run the old seven-field LIKE statement directly against vw_ugyfel, ordered by ugyfel_nev. I assert that QryU has the same record count and the same ugyfel key row by row. This relies on the list being ordered by ugyfel_nev as well. If two customers share a name their order could differ, so I need to confirm the list's ordering agrees with the direct query; if it doesn't, the comparison should fall back to a set comparison. The quick-locate check, that the current row's name starts with "kov", stays as it is.

Edge cases stay close to the old behaviour. The planner searches only dolgozo_nev, with no search table behind it, so its WHERE line must still be exactly "WHERE torolve = 'N' AND ((dolgozo_nev LIKE '%a%'))". Typing "x" and then clearing it must bring each list back to its bare fixed condition, such as "WHERE (ugyfel > 0)", and leave the query active. In the keyboard test, a letter typed into DBGrid1 moves focus to Edit1. Focus, text and cursor position are plain widget state and can be checked before settling. The WHERE line is checked only after settling, now by exact equality with the list's condition for "a" instead of a loose contains on LIKE '%a%'.

The rest of the file only needs settle() calls at the same points. The quotation tab's cleared box and status conditions, the ORDER BY lines after title clicks, and the history grid refusing to sort must read the same as before once the lists are settled. The main things the tests should pin down are that the customer rows are identical to the LIKE filter's rows and that the search visibly goes through the search table.